The send estimate needs only how many programs wait to go to each display and how long each display's play list is. Today it loads the full program lists just to count them. It should get the counts directly, and they must still match the lists display by display.

Right now, SendFrames::playListLength calls LoadPlayList(displayId) and takes its size. TaskProducer::programFrames likewise calls ProgramsToSubmit(display.id) and uses only .size(). Each call builds a whole list of strings or rows and then throws it away. I want the database to do the counting. PlayListQuery gets a second prepared statement that runs SELECT COUNT(*) over the same join and WHERE clause as the select. Putting that shared FROM/WHERE text in one constant keeps the two queries from drifting apart. On the task side, the send estimate calls a count on TaskTable. Its filtering has to match ProgramsToSubmit exactly, skipping submitted and recycled programs. Length returns 0 when the count query yields no row. It also finishes the query so the prepared statement can run again.

The test sits next to the existing play-order checks. For displays 5, 6, 7 and 5 again, it checks that each count equals the size of the matching list. That covers a display with an empty list (7) and a repeat run of the prepared statements (5 twice).